Publishing an application whose folder contains symbolic links gives a broken install. The launcher's extraction writes each link as a plain file holding its target text, so a library chain like libfoo.so → libfoo.so.1 → libfoo.so.1.2, or a lib64 → lib folder link, stops working and the app cannot start. Installed bundles should keep their links, and the app should run. Publishing should also refuse links the launcher would misplace: absolute targets, targets leading outside the folder, and targets routed through another link. It should refuse names with control characters too, and every refusal should be one readable line.

Today the feed publishing tests state the current behaviour outright. After the launcher extracts package_mac.zip, "current" is read back as an ordinary file whose contents are "lib/data.txt", and the comment says the extraction makes no links. On the publish side, the only refused names are ones with a backslash or bytes that are not UTF-8. Each is checked by writing a file under lib and expecting a Failure with kExitRefused and no package or version written.

The cause sits in the extraction. A Unix archiver stores a link as an entry whose data is the target and whose mode carries S_IFLNK, and the extractor ignores that mode and writes the data as a regular file. I am teaching Zipwell to recognise link entries by the mode, read the target whole, and create a real link beneath the destination. The Zipwell tests get a helper that builds such entries with mode 0120777. Once extraction creates links, the existing test should expect fs::is_symlink and compare fs::read_symlink against "lib/data.txt".

Making links real means publish has to decide which links it will package. I considered normalising each target lexically and checking it stays inside the application folder, but that is not enough. Take a link "top" in deep/er pointing at "../..", and a second link "esc" pointing at "top/../outside". Lexically, "top/../outside" collapses to deep/er/outside, but the system resolves "top" first and then climbs above the application. So the check walks the target component by component, refuses any target that passes through another link, and names that link in the message. It also refuses absolute targets, and targets whose ".." steps lead above the folder. Following chains instead would be more permissive but harder to reason about, and ordinary library chains never need to pass through a link mid-path: libfoo.so → libfoo.so.1 is a whole-target reference, not a path through it.

I am also adding a refusal for control characters in names. The message has to show the name without breaking the output, so the name is printed with the control byte escaped, as in bell\x07, followed by ": its name holds a control character". Probably the same escaping helper the extractor uses in platform/Text.h serves here. Every refusal message must stay on one line, which the tests check by looking for a newline.

For tests, I am turning the name-refusal loop into a table of cases, each with a title, a builder lambda, and a fragment the message must mention. The table covers backslash, not UTF-8, control character, absolute link, a link above the application, and a link through another link. Each case keeps the existing checks that no package_mac.zip, no v/version and no staging file remain. A new end-to-end test builds a lib folder with a versioned executable script, a two-step link chain and a lib64 directory link. It adds an AppRun that runs lib64/libfoo.so, publishes, and unzips with Zipwell::unzipFileAtPath, printing the error description on failure. It then asserts each link target and runs AppRun in a ChildProcess, expecting the line "foo 1.2 started" and exit code 0.

Beyond this file, Zipwell needs the link creation and its own tests: trees listing links, umask handling, and damaged-archive refusals. The test support zip patcher is generalised so it can set entry flags as well as methods. The publish-side check belongs wherever names are validated today. I still need to look at how it walks the folder, so that it sees links themselves rather than following them.